When two threads print to the debug log while file output is on, their texts can interleave in the file, because each text is written chunk by chunk. Texts printed from different threads should appear whole, one after another. Otherwise the log cannot be read when threads print concurrently.

DDebug::Print sends the text to the debugger output and returns unless fileEnabled_ is set. When it is set, it splits the text into chunks of a fixed buffer (ChunkLimit 254) and writes each one to file_. Nothing serialises this. A 600-character text from one thread can have its chunks mixed with another thread's, and fileEnabled_ is a plain bool that is read without any guard. My plan is to hold a lock around the whole chunking loop so that each text goes out in one piece, and to make fileEnabled_ atomic. The lock has to be recursive, a CriticalSection and not a std::mutex. The file may be a stream whose own errors are printed through DDebug again on the same thread, and a non-recursive lock would deadlock there.

The debugger output call can stay outside the lock. For the test, two threads each print a 600-character line 20 times. It checks that the file is exactly 40 × 602 bytes, which means every line ends in CR LF, and that each 600-byte slice is made entirely of a's or entirely of b's.